On processors that have VAES with AVX-512, AES-CBC decryption still goes through the 128-bit AES-NI code one lane at a time. Wider hardware goes unused on a path that gets heavy traffic. We want CBC decryption for AES-128 and AES-256 to use the 512-bit instructions where the processor and OS support them.

The output must match the portable code exactly, for every run length and when decrypting in place. The existing test switches must still work: the portable run must turn the new path off, and the ".avx2" run must fall back to 128-bit AES-NI, so every path still gets exercised.

Today the path tests check two switches. The portable switch turns AES, AVX2 and AVX-512 off. The SHA-512 switch turns off only AVX-512 and leaves AVX2 and SHA as they were. CBC decryption on x86 has a single accelerated kernel, qelAESCBCDecryptNI. The mode tests compare the output of cbc() on each path but never target any batching inside that kernel. There is also a stale comment on the SHA-512 kernel test. It says the AVX-512 code takes four blocks at a time, but the wide SHA-512 code now takes two at a time, so the comment needs to say "wide code … two at a time".

CBC decryption has no dependency between blocks: each plaintext block is the decrypted ciphertext XORed with the ciphertext block before it. That is why a VAES kernel can put four blocks in each 512-bit register and work on four registers side by side. I am adding a feature query, qelCryptoUseVAES. It requires AES, AVX2, AVX-512 F, VAES and saved zmm state, and it is gated by both allowed() and wideAllowed(). The kernel, qelAESCBCDecryptVAES, runs groups of sixteen blocks, then groups of four. Whatever is left goes to qelAESCBCDecryptNI, with the last ciphertext block from the chain register used as its IV.

I am not adding a new test environment variable for this. I reuse the ".avx2" switch, because it already means "keep off the widest code so the next-widest code runs too". Whatever calls the kernel, probably the CBC mode code, has to check that switch as well. The switch's header comment and the test-harness comment need to say that it now also keeps CBC decryption off VAES. The practical effect is that the third run of the suites covers 128-bit AES-NI on VAES machines, which would otherwise never run it.

The path tests need to pin three things. Under the portable switch, qelCryptoUseVAES is false. Under the SHA-512 switch it is also false, while qelCryptoUseAES stays at whatever value it had before. The second point matters: if the switch turned AES off as well, the ".avx2" run would silently fall through to portable code.

The edge cases sit at the group boundaries. Lengths of 1 and 3 never reach a VAES group. Lengths of 4 and 5 land just on and just past a single group of four. Lengths of 15, 16, 17, 19, 20 and 21 fall either side of sixteen and mix sixteen-block groups, four-block groups and a tail. Lengths of 32, 36, 39 and 70 chain several of each. The chaining value that crosses from one group to the next, and then into the 128-bit tail, is where a mistake would show up. I also split each run with cbc()'s piece list {blocks, 33, 16, 5}, so that a boundary inside the mode doesn't always line up with a group boundary. Every case compares onPath(false) against onPath(true) for AES-128 and AES-256.

In-place decryption needs its own check. The kernel loads every block of a group before it stores any of them, and that is what makes in == out correct. A test that decrypts a single buffer through qelCBCDecrypt, with the same pointer as source and destination, should produce the same bytes as the separate-buffer run on the same path. Running the whole test under the ".avx2" copy then covers the same shapes on 128-bit AES-NI.